The archive creator now builds its schema itself and no longer reads an SQL schema file, so the package should stop shipping archivio.sql and the packaging test should stop requiring it. The Debian package should also recommend usb-modeswitch, so USB modems work on a default install without making the program impossible to install where that tool is unwanted.

Right now the packaging test requires archivio.sql to sit non-empty in the program folder, next to notify.wav and the two PDFs. That made sense while CreatoreArchivio::Crea took a schema path and ran the file. Now the schema is applied through AggiornamentoSchema::Applica, and the creator's arguments no longer include a schema. So the file has no reader, and once packaging stops installing it this check would fail. I drop it from the list of files that must have a size above zero. I leave the other three files alone. The packaging rules that copy archivio.sql into the install tree also need a look, so that nothing stale gets shipped.

For the modem, I want the .deb to carry a Recommends field rather than a Depends. Apt installs recommended packages by default, but an administrator can still skip them. In the .deb test I read the field with dpkg-deb -f and compare the trimmed output exactly to "usb-modeswitch". The trimming drops the trailing newline. Because the match is exact, any other recommendation added later has to update this test on purpose. The package control metadata has to gain the field for the test to pass.